The axis sizing form's report takes its significant digits and notation (fixed, scientific and so on) from values the form itself keeps. Those values can drift from what the shared result-format control shows. The exported report should always use the digits and notation the user actually picked.

Right now frmAxisSizing::report() passes m_displayDigits and m_notationMode into the AxisReport format struct, next to the unit system from context() and the result unit text from m_cmbResultUnits. These appear to be per-form copies of display settings. Display formatting now probably lives in a shared m_format object, so keeping copies risks the report disagreeing with the on-screen results. Those copies would also need separate wiring for signals and persisted settings. I'll read digits() and notation() straight from m_format at the moment the report is built, rather than syncing the old members, so there is one source of truth.

The old members and whatever updates them probably need removing elsewhere in the form, and I should check nothing else still reads them. The subject fallback "Untitled" and the timestamp format stay as they are. A test should change the digits and notation on the format control, generate the report or export a PDF, and check that the numbers follow the new settings.